The report tests still lean on a helper header that only the report tests use, and on a fake prompt that records each message and question as an unnamed pair. The prompt interface is becoming a general user prompt that also carries a severity, and the new report dialogs need the same flight-building and scripted-prompt helpers. The motor report tests should build on that shared test support, and they should check message text and caption by name rather than by pair position. They must keep checking exactly the same wording and captions as before.

Today the motor report tests include report_test_support.h and reports/motor_thrust.h. They drive MotorReport::ComputeMotorReport with a fake prompt and then read prompt.messages[i].first and .second, and likewise for questions, as text and caption. That fits a prompt whose ShowMessage took just a text and a caption. The report code now takes a UserPrompt rather than a ReportPrompt. Its ShowMessage gets a third argument, a Severity: Information for the two weight notices and Error for "Nothing to Report". A recorder built on std::pair cannot keep a third field, so the recorded entry becomes a small struct with named members. The tests have to say .text and .caption from now on.

The scripted prompt and the flight builder now live under support/ and are shared with the new dialog tests. Those tests construct a ScriptedPrompt, use a cancelling variant, and call test::SetSamples. So I point the includes at support/flight_builder.h and support/scripted_prompt.h and drop report_test_support.h. The unit helpers the test used from motor_thrust.h probably now come from flight/units.h, because the report itself calls CountsPerGee from there. I swap that include too and will confirm that nothing else in this file still needs the old header.

I could keep a pair-shaped recorder and let it quietly drop the severity, or give ShowMessage a defaulted severity. But the dialog tests want one recorder that fits the real interface, and named fields make each assertion easier to read. Every field access changes, but the expected values do not. These include the cursor question "Are cursors C1 & C2 placed around your curve?" captioned "Notice", the two weight notices, and "Nothing to Report" captioned "Error". The computed figures also stay the same, such as a peak acceleration of 30.0f and a peak thrust near 264.87f. The checks must still run in order: the launch weight is checked first, then the propellant weight, and only then the question. WeightChecksComeBeforeTheQuestion still asserts that no question was recorded when a weight is missing. The cancel test still expects the report to close with no message.

The CD report tests need the same treatment. There, one assertion compares a whole entry against std::make_pair of two strings. That becomes two field checks, on the text and the caption. I leave severity out of these assertions for now. They pin the wording and captions the user sees. A separate check could later confirm that "Nothing to Report" arrives as Error and the weight notices as Information, once the recorder keeps that field.

The tests should keep their present coverage. That means exact message text and caption, exactly one message in each failing case other than a cancel, and no question when a weight check fails first. The hand-worked burn figures should also come out unchanged, since the data and the arithmetic are untouched.